The help-commands test wraps its expected list of opened help pages (help.htm and tab.htm) in a layout that differs from what the project's formatter produces. A format check would flag it. I want the test to read the way the formatter lays it out, with no change in behaviour.

The test HelpPagesOpenWithTheDesktopsProgramOrSayThereIsNone calls mnuHelpFretlux_Click and mnuHelpTab_Click. It then expects host.openedWithProgram to hold the help.htm and tab.htm paths, and host.messages to be empty. Today the EXPECT_EQ breaks after its first argument and puts the whole vector literal on its own line. The formatter probably prefers to keep host.openedWithProgram and the opening of the braced initializer on the first line. It would then break between the two path strings and align the second one under the first. The point is only to match that layout, so I will adopt it rather than invent my own wrapping.

This is whitespace only. The same two strings stay in the same order, and the same comparison is made. The test's assertions and the product code are unchanged, so there is nothing new to pin down. The test should simply still pass.